The iPhone and regular title page controllers each build the subview for a tapped section (persons, episodes, related) with near-identical inline code. Any fix to that logic has to be made twice and can drift between the two. The section-to-view choice should live in one shared place.

Today touchUpInsideSegmentIndex in TitlePageViewController_iphone builds the next subview itself. For persons it reads pageActors_ as an array and returns early if it is missing or empty, then calls initForRoleWithFrame. Otherwise it picks episodesFile or relatedFile from senderInfo_ and calls initWithFrame with the list's fileName, sort and selected. TitlePageViewController carries the same block, differing only in the subview type. I'll move this into a helper templated on the subview class, placed beside sendSectionEvent and the file helpers in TLTitleSections. A template fits because the two subview classes probably share the init signatures but no common base I can rely on.

The helper returns null for the empty-actors case, so each caller keeps its early return through a null check. That preserves the rule that no hidden or removed views change when there are no actors. Each controller's own steps afterwards stay in place: filmView_ hiding here, and titleScroll_ plus stopAsync in the other. A test should check that persons with nil or empty actors leaves the current subview unchanged. It should also check that episodes and related still load their respective files.